Opening TXT books goes wrong in several common cases. A UTF-16 file saved without a byte-order mark is read as UTF-8 or GB18030, and then cut short at its first zero byte. Often only one character survives. A UTF-8 novel with a single damaged or truncated byte is decoded as GB18030 and comes out garbled. Any stray NUL in the middle silently drops the rest of the book. We also cannot tell a binary file, or one with no real text, from an empty or valid one. Detection should pick the encoding that most of the text is in. It should keep everything after a NUL and report when the bytes are not text at all.

Today DetectTxtEncoding makes a three-way choice. A byte-order mark decides first. Unmarked bytes that pass isValidUtf8 are UTF-8, and everything else is GB18030. clean() then truncates the decoded string at its first NUL. Together these hurt in two ways. Unmarked UTF-16, which is mostly ASCII or contains line breaks, is full of zero bytes, so it either passes as "UTF-8" or falls to GB18030, and the truncation then leaves almost nothing. And isValidUtf8 is all-or-nothing: one cut-off sequence at the end of a long UTF-8 novel sends the whole file to GB18030.

For UTF-16 without a mark, I look at the units whose one byte is zero and whose other byte is a space, tab, CR or LF. In real UTF-16 these cluster in one byte order. In a byte encoding, zeros appear only where NULs are, so such pairs are rare and show no preference for either order. I require at least two such units, and at least one per 2000 units. The other order must hold no more than a quarter as many. The text decoded in the winning order must also not be mostly controls and unpaired surrogates. A harder case is ASCII with scattered NULs, which also reads as UTF-8. To rule it out, I additionally require that zero bytes make up at least a quarter of the file. That is what mostly-ASCII UTF-16 has, and "a line\n" followed by a NUL does not. I would rather use this evidence than guess from a zero-byte ratio alone, because CJK UTF-16 has few zero bytes but still has its line breaks.

For damaged UTF-8 I switch the unmarked check to isMostlyUtf8. It relies on scanUtf8, which counts valid and invalid sequences. The text counts as UTF-8 if the invalid ones number at most one plus a tenth of the valid ones. The existing fromUtf8 already turns the bad bytes into U+FFFD. GBK text in which one pair happens to form a valid UTF-8 sequence must still go to GB18030, and it does, because too many of its other bytes are invalid.

Since detection already walks every byte, it can report more than an encoding. The TxtFormat struct carries the encoding, the mark length, hasText (anything besides the mark and NULs), and binary. binary is set when control characters are more than one in twenty of the non-NUL characters. Control characters here are C0 codes other than NUL and the tab-through-carriage-return range. With UTF-16, a surrogate pair counts as one character and never as a control or an unpaired half. I keep DetectTxtEncoding as an inline wrapper so existing callers are unaffected. A DecodeTxtBytes overload takes a ready format so a caller need not detect twice. It returns an empty string when there is no text. Callers that should refuse binary files probably need to start consulting the format. That still needs a look.

NULs are now dropped instead of ending the text: clean() calls dropNuls before it handles surrogates and U+000B. The damage tests change accordingly. "ab\0cd" becomes "abcd", and a NUL unit inside marked UTF-16 no longer hides the characters after it. An odd trailing byte is still ignored.

Tests should cover:
- unmarked UTF-16 in both orders, for both a Chinese novel and a short English sentence;
- UTF-8 with a cut-off last character, with a stray leading byte, and with an embedded NUL;
- plain GBK, and GBK containing one UTF-8-looking pair;
- ASCII with a NUL after each line, which must stay UTF-8.

None of these should be flagged binary. Random bytes should be flagged binary, and empty or NUL-only input should report no text.